The surface queue merges surfaces into one batch whenever their sort key and shader match. That holds even when one surface is full-bright and the next is lit, or when their opacity or write mask differ, so the batch ends up with the wrong state. Surfaces that share a key can also be drawn in a different order from frame to frame. An effect adder that is destroyed before the queue leaves dangling pool pointers behind. Bone transforms should be stored in the type the device's bone palette takes.

DrawQueuedSurfaces sorts frameSurfaces with std::sort on sortKey. A surface continues the current batch when its key and shader match the previous surface's and the shader does not use shader time. Nothing checks fullBright, opacity or writeMask. A batch's normals apply to all of its vertices or to none, so mixing a lit surface with a full-bright one is wrong. The device batch also carries a single opacity and write mask, so every surface in it has to agree on both. I'll move the continuation test into a small helper that also compares fullBright, opacity and writeMask. When a new batch begins, I'll pass that surface's opacity and write mask to the batch through SetSurfaceState. I'm switching to stable_sort because std::sort may reorder surfaces with equal keys, and I want them drawn in the order they were queued, the same way every frame.

AddPool only appends. EffectSurfaces registers its particle, beam and swipe pools in its constructor, so if it dies before the queue, the queue keeps raw pointers to destroyed pools. I'm adding RemovePool, which erases the pool with remove/erase, and calling it from the EffectSurfaces destructor. Other adders probably need the same treatment, which still needs a look. BoneTransform becomes Matrix4 so it matches SetBonePalette.

Tests should pin down that:
- same-key, same-shader surfaces split when fullBright, opacity or writeMask differ;
- each flushed batch carries its first surface's opacity and write mask;
- equal keys keep queue order;
- a removed pool is no longer reset each pass.